This file has its own hand-written UTF-8 to UTF-16 decoder, and the benchmarks and tests carry more copies. Each treats malformed input differently. All of them should use the project's shared UTF-8 code in base/utf8.h, so text is decoded one way everywhere.

The local FromUtf8 picks a sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. It never validates. A stray continuation byte counts as a two-byte lead. A sequence cut off at the end yields a partial value, and bytes from 0xF8 up are read as four-byte leads. Code points of 0x10000 and above become surrogate pairs. The file also has IsValidUtf8, so callers probably check the input before decoding, but I still need to confirm that. The benchmark copies differ: one writes U+FFFD for bad bytes, and one only handles the Basic Multilingual Plane. Keeping several copies is how these drifts happen.

I am deleting this copy rather than fixing it, because base/utf8.h already serves this purpose and the other files move to it. Every caller of FromUtf8 in this file has to switch to the shared decoder, and that decoder's handling of malformed bytes must not change what those callers expect. A test should check that ASCII, Japanese text and a character above U+FFFF (which should become a surrogate pair) all decode the same as before.